When a request names a named pipe rather than a real list file, the list writer should refuse at once with a clear answer instead of treating the pipe as a list. Opening a pipe can block until something writes to it, which may leave the writer and the program waiting on it stuck. The refusal should say the path is not an ordinary file and should be covered by the existing refusal tests.

The refusal tests already cover a relative path, a folder, a missing list and a short list. A folder already fails with "52 failed" and "Bad file name". Nothing covers a path that exists but is a FIFO. Opening one for reading can block with no writer on the other end, so the writer probably hangs until the caller gives up, rather than answering. The writer should check the file type before it opens anything and refuse with "75 refused", the same code as the relative-path case, since both are requests it will not act on. That check belongs in the writer's own code, which still needs a look to find the right place for it.

In the test I add a "fifo" row. I create a pipe subfolder in the test folder and call mkfifo on config.dat with mode 0664, which needs sys/stat.h. I also set a password so the request is otherwise well formed, probably so the only thing that can cause the refusal is the file type. The test must pin the code "75 refused" and the text "it is not an ordinary file".